Tidy up the OpenFolder header. It exposes a raw nativeHandle() accessor that lets callers reach around the folder's own operations. Its comments have also drifted: createFile points at a renameFile that is not the real name, and refuseReadOnly's comment describes the Linux file permissions it does not return. The interface should state only what each call does.

OpenFolder wraps a folder handle: handle_ on Windows and fd_ elsewhere. Callers are meant to work through named operations such as openFileForReading, createFile, checkReplaceable and renaming. nativeHandle() hands out that raw handle. Anything that uses it can act on the folder outside those operations and skip the rules they enforce, such as never creating through a link. I am removing the declaration and the definition rather than documenting it, because nothing should need it. Before doing so I still need to search the project for remaining callers. Any caller that needs folder-relative access should get a named operation instead. The build on both Windows and non-Windows will confirm that no use is left.

The comments are drifting. createFile's note names renameFile, but the rename method is renameEntry. refuseReadOnly's comment also describes what filePermissions does. I am moving that text onto the non-Windows filePermissions declaration: the permissions a replacing file keeps, or nullopt when no regular file stands at the name. refuseReadOnly's comment will then say only that it returns an error for a read-only file and is empty otherwise. No behaviour changes, so no new test is needed beyond a clean build on both platforms.